In the check that tells whether a foreign table file matches the layout the program expects, the loop variable's name does not say that it is the expected field, as opposed to the fields actually found in the file. It may also clash with a name used nearby. Please make the loop read clearly, with no change in behaviour or messages.

ForeignLayoutText opens the table read-only and copies its actual columns into `fields`. It then loops over `layout->fields` with a variable called `spec` and calls MissingField for each entry's name and type. That name says nothing about which side of the comparison it is. Within one small block we have `fields` (what the file has) and `layout->fields` (what we want), and `spec` blurs the two. It may also shadow a `spec` declared in an enclosing scope and set off a shadowing warning. I haven't confirmed that, so it still needs a look.

I'll rename the loop variable to `wanted` so it reads as "the field we want, checked against what the file has". It's a pure rename. The call to MissingField, the `layout->typed` argument, the early return and the message built from fs::ShownPath all stay the same, so behaviour doesn't change. The existing tests for matching and mismatched tables should pass unchanged. I don't think a new test is needed beyond confirming the build comes out warning-free.